A movie that nests clip masks many levels deep, each sprite masking the one inside it, has to render without the renderer's work or memory growing out of hand, and the result must still be correct. Hostile or badly authored files shouldn't be able to stall or break the player this way, and the outer masks must keep cutting the content.

Masking in the renderer probably costs something per nesting level, such as an offscreen layer or a clip region carried down through each sprite. With enough nested sprites that cost could pile up or hit a limit. Any fix has to keep clipping correct at every depth. Simply dropping masks past some depth would let content leak outside the outer masks. I still need to check how the mask path handles depth before choosing the bound. Whatever bound I pick, I want the output to stay the same as the honest, unbounded answer for a case like this one.

The test builds 25 levels. Each level is a sprite with a mask shape at depth 1, whose clipDepth is 2, over the previous level's sprite at depth 2. The innermost content is a 2000-twip blue square, and every mask is 1800 twips. So the stage should show blue inside 90 pixels and background outside it. I check pixel (50, 50) for blue, and pixel (95, 95) for white, which proves the outer masks still clip. The test sits beside the other hostile-movie cases and uses the same smallMovie and solidRect helpers.